Translating a dialog goes too far in some places and not far enough in others. Every label, button, group box and tab under the dialog gets translated, even ones that belong to a separate window parented to it, and even controls that show the user's own data, such as a file name that happens to match a translation key. Screen-reader names and descriptions set by a dialog stay in English. Menu items have the same problem with data. Dialog and menu code needs a way to mark a control as "leave this text alone". Accessible text should be translated too, so switching language is consistent for everyone.

Right now RelabelDialog runs four separate findChildren passes, for QLabel, QAbstractButton, QGroupBox and QTabWidget, and then does the window title. The first three passes call the setter with the translated text whenever the text is non-empty, and the tab pass does so for every tab even when its text is empty, whether or not the translation differs. RelabelActions already compares before setting, but it does so inline. Nothing anywhere lets a control refuse translation. findChildren also walks into any top-level window parented to the dialog, so a child dialog's controls get relabelled as if they were part of this one.

I want one walk over findChildren<QWidget*>(), with a per-widget dispatch in a RelabelControl helper. Two checks come before the dispatch. The first is an opt-out. I'll use a dynamic QObject property, checked on QObject, so the same mark works for both widgets and QActions. The alternative of keeping a registry of widgets to skip would need lifetime tracking, so the property is simpler. The second check is InDialogWindow, which walks parentWidget() up from the widget to the dialog and stops at the first widget that isWindow(). A nested window is probably relabelled when it is shown in its own right. Translating it here as well would at best be redundant, and at worst would run translated text back through Translate.

The repeated "non-empty, translate, set only if different" shape turns into a small Relabel template that takes a setter lambda. That keeps each branch to one line. It also means a widget whose text has no different translation is never touched, which avoids needless setText calls and change notifications. RelabelActions uses the same helper and now respects the opt-out on each action. It still recurses into submenus regardless of the parent action's mark. That is deliberate, because marking an action only covers its own text, and each submenu action is checked on its own.

The accessible name and accessible description get relabelled for every control that passes both checks, not only the four types. These only hold text a dialog set explicitly, never what the user typed, so translating them is fine, and it gives screen-reader users the same language as sighted users. The dialog's own window title also honours the opt-out on the dialog itself.

Edge cases need some care. The dispatch uses else-if, so a widget matches at most one of the four types, and in practice they don't overlap. An empty string is never passed to Translate. Tab indices are read in the same loop that sets them, and setTabText doesn't change the count. The dialog itself isn't among its own findChildren results, so its title is handled separately. InDialogWindow also stops cleanly when the parent chain reaches the dialog. The public setter that marks an object needs declaring in the header. Callers that show data, such as file names, track titles or user-entered labels, will need to call it, and those sites still need a look.

Tests should pin down several behaviours. A marked label and a marked menu action keep their text under French. A label inside a child window parented to the dialog is left unchanged, while an ordinary label, button, group-box title, tab text and window title are translated. An accessible name and description are translated. A widget whose text has no differing translation is not rewritten, which a signal spy or a text comparison can show.